The vector fill reads short texts whole and lets its loads run past a text's end while staying in the text's page. Its page check and the explanation of why this is sound live only inside that fill, in the SIMD namespace. Other paths, such as the batch engines copying short texts into aligned buffers and the binding, want the same fast whole-text read. That needs one shared page rule and one explanation, and a test that puts those readers against unreadable pages too.

Right now `load_row` handles a short text one of two ways. If the text's start leaves room for sixteen bytes before the page ends, it does `reinterpret_cast<uintptr_t>(p) % kPageBytes <= kPageBytes - 16` and loads those sixteen bytes at once. Otherwise it takes the sixteen bytes that end at the text's end. `simd::kPageBytes` backs this check, and a long comment beside it argues why no access can fault and why the function is excluded from the address sanitizer. Now that a copy into a 32-byte slot will use the same trick, I want a single predicate, `within_page(p, n)`, and a single page constant in the core header. The rationale and the sanitizer note will sit next to them. `load_row` then calls `within_page(p, 16)`, its comment points there, and the local `using` and the SIMD-namespace constant go away. Keeping a second private copy of the arithmetic would let the two readers drift apart.

The condition does not change: `% kPageBytes <= kPageBytes - n` is the same comparison. The `no_sanitize("address")` attribute also stays on `load_row`. The page-edge test uses `simd::kPageBytes` and builds its guard pages inline, so I am moving that setup into a reusable guarded-page helper. With it, one test can cover the fill for both lane types and the slot copy for every length from zero through the slot size, with each text placed so it ends at the page's last byte and so it starts at its first.